The XBRL edit window can lose what is being typed, and it can write data to the wrong place. A value that is still in an open cell editor does not count as a change. Closing, saving or autosaving ignores it, and "Сохранить" does not react to it. Also, the program settings can switch to another organisation, period or data location while the window stays open. After that, saving or closing the window writes its pages' data and settings into the new storage. A value being typed should count as a change and be saved. The window should refuse to write anywhere except the storage its pages were loaded from.

Right now the form takes a page's value only once the cell editor is closed. Modified() looks only at page->Unsaved and sortRequested_. So SaveQuery can answer "nothing to save" while the user still has a value in an editor. Save() writes the pages without that value, and the autosave tick misses it. Nothing calls UpdateSaveEnabled while the user types, because only OnDataChange reaches the form. The second gap is that FormClose saves each page's model settings and disabled cells whenever the server reports no error, and Save writes data to whatever Facade().Configuration() currently points to. Neither step checks that this is still the storage the pages came from.

For the editor, I'll have SaveQuery, Save and the autosave tick (when input isn't blocked) commit the open editors first, the same way Enter would, by calling HideEditor on each page that has one. Modified() should also count a loaded page with an open editor, so that "Сохранить" lights up. To keep that up to date, BindPage hooks OnEditorChange to UpdateSaveEnabled and Notify. That handler must do nothing once destroying_ is set. Committing at these points is simpler than teaching every save path to read editor text.

For the storage, I'll record a context string at the end of LoadData: the Ogrn, the PeriodCaption and the DataPath, joined by newlines. A ContextKept check compares the recorded string with the current one. An empty recorded value counts as kept, which covers a window that never loaded. Save throws kNotSavedMoved when the context has moved, and FormClose skips writing settings in that case. I'm refusing to save rather than reloading, because silently moving a user's edits into another organisation's data is exactly the harm here. The settings side probably asks report windows to close first anyway.

While I'm in Save, a page that fails CheckTaxisValues should no longer stop the others. Pages that pass get written, and pages that fail get named in a kNotSavedRefused warning, shown only when there is more than one page. The function returns true only if nothing was refused or locked out. Tests should pin down three things: Modified() is true with an open editor, a save after a context change throws and writes nothing, and a failing page leaves the other pages written and itself still unsaved.